Setting a translation in the vocabulary map takes two steps today. Callers first ask for room of a given size, then copy the bytes in, and each must guard empty translations itself. I want one call that stores the given bytes and still allows lower-casing them in place.

`VocabularyMap::translation_room` resizes the translation string (in the slot or in `later_translations_`) and returns a pointer into it. Every caller then does its own `memcpy`, and each one skips the copy when the size is zero. That is a contract callers can quietly break: a caller that forgets to write leaves zero-filled or leftover earlier bytes as the translation. The resize also fills the string once before the copy overwrites it. The two branches on `for_later_part_` repeat the same resize. I'll replace this with a method that takes the source bytes and size, picks the target string with one conditional, and `assign`s the bytes directly. It still returns the buffer pointer, so `VocabularyEntryReader` can lower-case the text after the separator in place. The no-separator case just passes `lowered_key`. The free `set_translation` helper becomes a single forwarding call.

Edge cases need care. An empty `string_view` may carry a null data pointer, which should be fine with `assign` at length zero. The reader also now calls `swar::lower_case_in_place` with size zero when the separator ends the line, so I need to check that it tolerates that. Tests should cover a key with no separator (translation equals the lowered key), an empty translation after a separator, lower-casing applied only to separated text, replacing an earlier translation, and the later-part path.